The client socket's connect time limits are loose, and so are the tests that check them. A one-second Connect or ConnectRetrying may give up slightly early or take up to about four seconds, and the tests accept both. The wanted behaviour: a connect that fails is never given up before its limit and ends well before one more second has passed. Also, a retrying connect should reach a server that begins listening a few milliseconds after the attempt starts, not wait out a full retry interval. Callers should get the limit they asked for and prompt connections.

The tests in this file are lenient today. ConnectEndsWithItsTimeLimit accepts anything from 0.9 to 4.0 seconds for a one-second Connect to an unreachable peer. For the ConnectRetrying form it checks only the upper 4.0. RetryingGivesUpWhenTheTimeIsUp uses the same 0.9 to 4.0 window. Those bounds fit a limit kept with a clock of whole seconds. Such a clock can end up to a second early or late, so the bounds leave room for the faults I want to rule out: giving up before the limit, or running far past it. The tests in the other socket and blackbox files are being tightened the same way, to a floor at the limit and a ceiling less than a second above it.

I am tightening all three checks to at least 1.0 and under 1.8 seconds. The floor matters most. A limit has to last at least as long as it says, and 0.9 hides exactly the early end a whole-second clock produces. The ceiling of 1.8 still leaves room on a loaded machine. It also rejects an overshoot of a full extra second, which is what a coarse clock gives in the worst case. The retrying form now gets the same floor, because its refusals should be retried until the limit rather than abandoned early.

The second need is responsiveness. As I read it, ConnectRetrying probably sleeps its retry interval between attempts from the very start. With an interval of 50 ms, a server that comes up at 25 ms cannot be reached before roughly 50 ms. The behaviour I want tries every millisecond for the first 100 ms. I pin that down with a new test, RetryingReachesAServerSoonAfterItListens, rather than by inspecting the sleep pattern, because the outcome is what callers feel.

The test needs care with timing. A second thread waits on a shared future that carries the start time. It sleeps until 25 ms after that start and then calls ListenOn on a port taken from UnusedPort. The main thread sets the promise immediately before calling ConnectRetrying with a five-second limit and a 50 ms interval. Both ends therefore measure from one instant, and this needs the future header. A trial counts as proof only if the listener came up by 35 ms and the connection completed before 48 ms. The earliest second attempt of a 50 ms schedule cannot beat 50 ms, because no sleep ends early.

A busy machine can start the listener late, and such a trial says nothing either way, so I repeat up to six times and stop at the first clear one. Each trial's listen and connect times go into a string, so a failure reports what actually happened. The port could be grabbed by something else between UnusedPort and ListenOn, so I assert the listener is valid and say so. The thread is joined before that assertion, and the listener is closed before connected is checked, so nothing leaks when a trial fails.

These tests only describe the wanted behaviour. The connect code itself still has to measure its limit with a finer clock than whole seconds and poll quickly at first. That part needs a look in the socket implementation, and probably in the receive and send limits that the other tests now hold to the same standard.